The bitmap-resource loading test checks every embedded bitmap against its own header. It does not yet pin the two built-in images, the background (153) and the rotor (154), to their expected depth and size. It should also check that both can be loaded by number and by the "#number" name form.

The existing test walks the embedded bitmaps and compares each loaded image's width and height with its header. That only proves the loader agrees with the resource data. It would not catch a wrong or replaced built-in image. Resource 153 should be the 8-bit 1024 by 1024 background, and 154 the 32-bit 118 by 450 rotor. I want those facts fixed in the test. The rotor is also the image the owned-memory reuse in Create targets, since rotor copies are recreated after each relayout.

These resources may not be in the table yet. So for each one I check FindResource("BITMAP", n) first and skip it if it is absent, rather than failing. When it is present, under a SCOPED_TRACE of the number, I load it by integer and assert bitsPerPixel, width and height. Then I load it again through the "#" plus number string and compare the width, which confirms the string path reaches the same resource.